The benchmark file still relies on a process-wide settings object: main turns syntax highlighting on globally before running. The rest of the model now takes its settings and host from a per-editor context, so the benchmarks no longer build against the new LineStore and paintLine signatures. The benchmarks should build and still measure highlighted painting, with settings that belong to the benchmark's own editor and not to the process.

Today BigFile builds its LineStore straight from benchHost(), and main sets settings().syntaxHighlighting = true before RunSpecifiedBenchmarks so that BM_PaintScreen measures highlighted drawing. LineStore's constructor now takes a ModelContext& and no longer a Host&. The global settings() is being retired; the fuzzers, for example, now write into ctx.settings. So the benchmark needs a context of its own. I'll add benchContext() next to benchHost(): a function-local static ModelContext built over the static BatchHost, which turns highlighting on there. That keeps the lazy-static style benchHost already uses. The static host also outlives the context, which matters because the context refers to it.

I could set the flag once in main through the context. But putting it in the accessor means any benchmark that touches the context gets highlighting, whatever order things run in. Setting it again on every call is cheap. BigFile's store then takes benchContext(). paintLine appears to need the settings passed in explicitly now, so BM_PaintScreen passes benchContext().settings. The line in main goes away. To check, it's enough that the benchmarks build and that painting still goes through the highlighting path.